The rules that a form checks before going on live only in the form click handlers. These are: the last CD or last song may not be deleted, only corrected; a CD needs a title; a song needs a 曲名 and a chosen CD. Because of this, deleteCurrentCD and deleteCurrentSong will remove the last row if a caller skips the form's check, and the grids and forms then have no row to stand on. The rules and their messages should live in one place, and the catalogue's delete operations should refuse such a step themselves.

Today frmInputCD::cmdDelete_Click and frmInputKyoku::cmdDelete_Click each test recordCount() == 1 and show their own hard-coded message. titleMissing and the song form's update and 訂正 handlers each hold their own empty-text checks and strings. The catalogue functions trust their callers. deleteCurrentSong just removes the row and moves next, so any other caller can empty the collection. I'll declare one refusal function per rule in this header. Each returns the message to show, or an empty text when the step may go on. The forms then show whatever the function returns, keeping their own icons and captions, and the wording lives in one place. Returning text rather than a bool avoids duplicating the messages, and the forms still decide how to present them.

For the deletes I'll also have deleteCurrentCD and deleteCurrentSong check deleteCDRefusal and deleteSongRefusal up front. When a step is refused they throw a DbError whose number is a new RefusedByRule code. The check comes before anything touches the file, so a refused delete leaves it as it was. The title and chosen-CD rules stay advisory here, because saving takes values the forms already validate. The header comments for both deletes should name the rule they run under. A test should delete down to one song, then confirm that deleting it throws with that number, that deleting the last CD throws, and that the files still hold that song and that CD.